On a machine whose cores are all busy (Wine in particular), the player wrongly decides the audio output has stopped. Callbacks there can be held up for about half a second now and then, and that already counts as a stall. When an output is reopened, the sound server often waits between its first buffers. Those waits are counted as music played, so the position the picture follows drifts from what is actually heard. Brief hold-ups should be tolerated. A reopened output should only be trusted once it plays at a steady pace, and callers need a way to tell when that is.

Right now `stallLimitSeconds` returns `kStartingLimitSeconds`, which is two seconds, until the device has taken `kStallBuffers` (eight) buffers. After that it returns the larger of eight buffers' time and `kShortestStallSeconds`, which is 0.5 s. `recordCallback` lets a callback extend the estimate when its first frame follows on and the gap since the last callback is within that same limit. Two things go wrong. The half-second floor is about the delay a fully loaded machine can cause, so a healthy device gets called stalled. And while a device is starting, a gap of up to two seconds between contiguous buffers still continues the estimate. A sound server that sets up its stream after the first buffer therefore anchors the estimate on a start that was not yet playing.

I'll raise the floor to one second, since the limit should sit above what a busy machine does, not at it. The two-second starting limit should still govern `outputStalled`, because a slow start is not a lost device. For continuity, though, a starting device should only continue if its gap is within a couple of buffers. Any longer wait means the estimate starts over at the next buffer. I'll pull the "not started, or fewer than eight buffers in" test into a private `starting()` so the stall limit and the continuity check share it. I'm deliberately not just shrinking the starting limit: that would wrongly report stalls during a slow start.

Callers need to know when the estimate really follows the device, so I'll add a public `settled()`, true once started and no longer starting. It takes the mutex. `starting()` doesn't, because it only runs under the lock. The music stream will probably use this to keep following the wall clock after a reopen, then make up the start-up cost once. That needs checking there.

The stall test has to expect detection between 1000 and 1020 ms, and the header comment should say "a second". The stream tests that time a stall or a reopen probably need more slack. New tests should check that a starting device with a gap longer than two buffers restarts the estimate, and that `settled()` stays false until eight buffers have been taken at pace.